The Python package defines its own WarningFlag for the C++ warning bits, but nothing keeps the two lists in step. When a bit is added on the C++ side, Python can fall out of date without anyone noticing. The extension module should expose the C++ warning bits by name so the package can check its flags against them.

Today the pybind11 module `_saiha` exports ERROR_NAMES, built by looping over the error codes and calling `shore::errorName`. It also exports MAX_STATIONS, BREAKERS and SHOALINGS. It says nothing about warnings, so the package's WarningFlag can't be checked against the real enum. The shore layer now gives a `kWarnings` array in value order and a `warningName` function, so I can build the Python side the same way ERROR_NAMES is built. I'll make WARNING_BITS a dict from each C++ enumerator name to its value as `std::uint32_t`. A dict fits better than a tuple here: the bits are sparse powers of two, and 128 is left to saiha-calc, so position can't carry the value.

The Python package still needs a look, so that WarningFlag, or its test, compares itself against WARNING_BITS. That check should pin down the exact same set of names and values. Bit 128 must not appear, since `kWarnings` does not list it. The C++ catalogue test already checks that names are unique and not empty, so the dict keys can't collide.